The report model tests are hard to read. Almost every string is wrapped in the long QStringLiteral form, which forces calls like mixedRow and the date checks across several lines. The tests around the report test files also use different literal styles. This file also mixes checks of small helpers (memo cell text, sort direction text, column titles, the field lookup) and of remove/release behaviour with the tests that read rows back from the database. I want the file to use one short literal style, like its neighbours, and to focus on the order, paging and posting of rows. Opening with a field that is not a real column, including text that looks like SQL, must still give no sort order.

Today the test file spells every QString constant as QStringLiteral. The kNames table and mixedRow are spread over several lines only because of that. The test calls model.open and compares texts dozens of times, and the wrapper makes up most of each line. The neighbouring report pane test and the send driver test are switching to Qt::StringLiterals and u"..."_s. I am doing the same here with a single using-directive near the includes, so that kNames, mixedRow and most of the date comparisons each fit on one line.

The literal change does not change behaviour. Each u"..."_s builds the same QString that QStringLiteral built, and a comparison against a QString compares the same way. The non-ASCII "N°" title check goes away with titlesAndFields, so no non-Latin literal is left for the conversion to affect. QString(19, QLatin1Char(...)) appears only in memoCells, which I am dropping. Where QString() stays elsewhere I leave it alone.

The larger decision is scope. memoCells, sortDirectionPerView and titlesAndFields test static helpers and the ReportViewSort value type, not rows read through the database. removedRowLeavesTheViews and releaseLetsTheTableBeDroppedAndNumRestarts test row removal, release and store.clear. I plan to take all five out of this file. Before I do, I need to check what still covers those behaviours. The pane test probably covers some of them: it checks ReportDelegate::cellText with a 20-character message that gains " ...", and pane->sort().directionText() after a title click. I still need to confirm that memo truncation at and beyond the limit, the three-click DESC/ASC/DESC cycle, the memo column not changing the sort, rowRemoved keeping the current row, and release letting num restart at 1 are each tested somewhere. If any of them is not, it has to move, not disappear.

One check from titlesAndFields must not be lost: columnOf rejects "recipt; DROP TABLE report" and returns -1. Rather than keep a separate test for the static lookup, I fold it into orderComesFromTheDatabaseInBothDirections. The probe that was "nonsense" becomes that exact string, and the test asserts sortColumn() == -1 and that rows come back in insertion order: numAt(0) is 1 and numAt(count - 1) is count. This checks the behaviour at the point that matters, a real open against the fixture database. A harmless unknown word would not show that field text is never used as SQL. I also update the comment to say that a field not in the table, or SQL text, gives no sort order.

The edge cases that stay need no change in logic. Rows without a sendtime still come last when sorting descending. The page cache must stay at or below ReportModel::MaxPages while rows are read every 7th position. Posted rows still land in sorted position and become current. A dropped table still leaves the model closed, with an error that contains "report". The datesInTheRunFormats checks keep the same expected strings: a date alone when the time is midnight, and full seconds when only milliseconds are set.

After this, the file should still compile against the same ReportFixture, ReportStore and DisplayFormats interfaces. Every remaining test should pass unchanged, and the open-with-bad-field case should now pin down the SQL-looking input through open(). I will run the report model test and the pane test together, so that anything moved between them is still exercised.